The connection's statement cache is meant to make repeated queries cheap, but every borrow and return still does real work. Taking a statement out removes its map entry, and handing it back builds a fresh string from the statement's SQL text and inserts a new entry. For short, frequently run statements this overhead eats much of what caching saves. Each prepared text should stay cached and be lent and returned without copying text or reshaping the cache. Nested use of the same text must still work.

Right now `Borrow` looks the text up in `idle_`, releases the `Prepared` and erases the node. `GiveBack` then resets the statement, clears its bindings and calls `try_emplace` with `sqlite3_sql(statement)`. That builds a `std::string` and allocates a new map node on every round trip. If an idle copy for that text is already there, the `Prepared` simply finalizes the returned one. So the cache churns on every use, even though a statement is almost always borrowed, stepped and returned in a tight pattern.

I want each text to own one permanent entry in `kept_`. It holds the prepared statement and a `lent` flag. `Borrow` marks the flag and hands back a pointer to it, and `GiveBack` resets, clears bindings and unmarks through that pointer. It no longer needs the connection, so it can become static. That pointer stays valid because `std::map` nodes don't move when other entries are inserted, and the entries live as long as the connection does. A statement already has to be gone before its connection, so nothing new is assumed. If the kept entry is already lent, meaning a statement is running inside another's loop, I prepare a one-off copy and leave the pointer null. `GiveBack` then just finalizes it.

`SqliteStatement` needs a `lent_` member declared before `statement_`, because `statement_`'s initializer writes it. It defaults to null. If `Check` throws during preparation, `owned` finalizes the statement and the constructor never completes, so no flag is left set. Tests should show that running the same text twice reuses the same `sqlite3_stmt` handle. A nested statement with the same text should work alongside the outer one and give correct results. Afterwards the kept entry should be lendable again, and reuse should start with cleared bindings.